If the program tears down a background task while one of its worker's questions is already on the screen, it hangs. This happens, for example, when a window closes while a message box or file dialog from the worker is showing. Questions still queued are declined and their workers go on, but a question whose box is open is not. The worker keeps waiting for an answer, and the user-interface thread waits for the worker. The teardown should decline those questions too: the worker gets the declined answer, the box closes, and nothing of the worker's is touched afterwards.

Today `onGuiThread` posts a job that captures `f` by reference, and most callers build `f` with `[&]`, so the job reaches straight into the worker's stack. The worker then waits on `changed` until its request is Done or Declined. `WorkerRequestsDeclined` only flips requests that are still Waiting. That rule is what makes the reference capture acceptable: a declined job never starts, so it never touches the stale frame. The gap is a request that is already Running, meaning its box is executing in a nested event loop. If something inside that loop destroys a dialog, its `BackgroundTask` declines worker requests and waits for the worker. The Running request is skipped, so the worker keeps waiting for an answer that can only arrive after the nested loop returns. That is a deadlock.

The fix is to decline Running requests as well. Once I do that, the worker returns `declined` and moves on while the box's code is still running. Two things follow. First, the box can no longer refer to anything on the worker's stack, so every lambda must capture copies. `showMessage` captures its text, caption, buttons, icon, owner and preferred answer by value, and `chooseFolder` copies `choice`. The posted job itself goes into a `shared_ptr<F>`. Second, once the job finishes it must see that its state is no longer Running and drop the value instead of marking it Done. The `result` it writes to is shared, so that part was never the danger.

File dialogs are the awkward case. `FileChoice::chosenFilter` points at worker memory, and the dialog writes the picked filter through it. I won't let the dialog write there. A wrapper, `chooseOnGuiThread`, gives the dialog a copy of the choice whose `chosenFilter` points at a local int, and returns that int with the answer as a pair. The worker then stores the filter itself, only after it has the answer. On decline the pair carries the old filter value, so nothing changes. Copying a `FileChoice` needs checking: it should be plain data apart from `owner`, which is only used as an opaque key for `ownerWidget`.

Declining alone isn't enough. The box also has to close, or the nested loop never returns. I give each request a `QPointer<QDialog> shown`, set under the mutex by an `asking(dialog)` call that the message box and `runFileDialog` make. To know which request a dialog belongs to, a thread_local `currentRequest` is swapped in around the job and swapped out afterwards. This handles nesting, because a box's event loop may run another worker's job, and the innermost one wins. The user-interface thread's own direct calls set it to null so their dialogs aren't attached to a worker's request. `QFileDialog::getExistingDirectory` in `chooseFolder` doesn't expose its dialog, so that request is declined but its box stays open until the user answers. That probably needs a follow-up.

The decline collects the shown dialogs under the lock and calls `reject()` outside it, and only when it runs on the user-interface thread. A decline made on a worker cannot touch widgets, so those boxes stay until the user-interface thread's loop carries on and someone answers them. The `QPointer` guards against a box that has already gone away. `notify_all` stays inside the lock scope, which changes nothing about correctness.

The test should reproduce the real situation. A worker asks a YesNo question, and a timer fires from within the box's event loop, finds the visible `QMessageBox` and deletes the dialog that owns the task. The test expects the worker's answer to be No, the declined answer, and expects the box to close, with a watchdog aborting if anything hangs.